Locking a large stringtable is slower than it should be. Numbering the elements in ascending unsigned byte order compares whole texts on every step of the sort, and those texts are scattered across arena blocks. I want lock() to finish noticeably faster on tables with tens of thousands of strings, while every element keeps exactly the ordinal it gets today. The tests should also stress the cases a faster ordering could get wrong, and drop the checks on internal helpers that no longer earn their place.

Today lock() gathers a pointer to every element into a vector and runs std::sort with a comparator that calls strcmp on the two identifiers. Each comparison follows two pointers into the arena, so sorting a large table spends most of its time on cache misses for bytes it barely uses. Most pairs differ within their first few bytes, so reading the full texts is wasted work.

My plan is to give each element a key when it is collected: its first eight bytes packed big-endian into a 64-bit integer, with zero padding once the text ends. The sort compares keys first and falls back to strcmp only when the keys tie, starting eight bytes into each text. I considered a hash or other precomputed value, but a hash destroys order. Keeping the plain strcmp sort is the thing I want to avoid. A full radix sort over the whole texts would be heavier than this problem needs. Once sorted, I copy the elements back out into the order vector and free the keyed vector before numbering. The rest of lock() stays as it is.

The edge cases are where I have to be careful. Zero padding agrees with unsigned byte order because the terminator sorts below every other byte. A seven-byte text therefore still comes before an eight-byte text that extends it. The texts are distinct, so equal keys can only come from two texts that both run to at least eight bytes, which makes the offset of eight valid for both. Bytes go in as unsigned char, so 0x80 must still sort above 0x7f. The comparator must also return false when comparing an element with itself, so that std::sort sees a strict weak ordering.

Alongside this, the wildcard node's child lookup by ordinal also changes, because ordinals are dense and children of busy nodes spread evenly over them. That code has its own test for thousands of children after lock. In this test file I am dropping the DeepCopy, StaticHandles and DeepDelete tests, together with the _deepDelete using-declaration in TestTable. I am keeping the trailing cleanupReference check that closes the Predicates test. The other test files are being trimmed of similar internals-focused tests in the same way. I still need to check whether the helpers those tests exercised stay in use elsewhere.

For tests, I am extending ManyStrings_StayDistinctAndFindable rather than adding a new case. The additions are two thousand strings that share a thirteen-byte prefix, "commonprefix-", which forces the strcmp fallback. They also include "abcdefgh" next to "abcdefg" and "abcdefghi", plus "abcdefgh" followed by 0x80 and by 0x7f, which sit exactly on the eight-byte boundary and the signedness question. The test must show that all of these stay distinct and findable. I should confirm that the rest of the test also checks the ordinals against byte order after locking, because that is the property the new sort has to preserve.